When the user picks the copyright or description function with a single photo as the source, the notice panel stays blank instead of showing that photo's existing text. Also, values the run corrects or reads back (copyright entries, description, initial file number, second path) never reach the window. The panel should show the photo's current text, refresh it when the user changes the notice option, and display what the run actually used afterwards.

Right now the notice panel talks to the window through its signals and accessors such as Texts(), not through its line edits. InsertStandardText and SetStandardText read and write the four settings keys directly from the boxes, and nothing outside the panel can read or fill the copyright or description boxes as a whole. The run therefore cannot pass them into BatchInputs or show corrected values afterwards. Only the prefix start value is shown again, and that happens inside the filenamePrefix runner. I'll give the panel Entries/ShowEntries and DescriptionText/ShowDescription. These move whole CopyrightEntries in and out, and ShowEntries does not set TextEditedByUser, because showing text is not an edit by the user. The standard-text logic moves to the batch copyright_notice functions so the panel and the batch code share it.

The window also needs to know when an option comes from the user and not from the program. Otherwise restoring a panel would reload the photo text. So I'll add an optionClicked signal wired to QButtonGroup::idClicked. The menu actions call the same handler. A test should check two things: a program SetOption does not emit optionClicked, and ShowEntries leaves TextEditedByUser false.